Saving from the workspace does not write the identification row the way the direct save does. The withheld taxes are not combined, the paid total still includes the RRA's, and the carnê-leão and quota summary is missing. Both save paths should store the same figures in IMP09 and IMP01.

Today store_results does two things inline. It counts the carnê-leão months and total from the monthly rows and sets DFCLEAO, NRQUOTA and DFQUOTA. It then builds the IMP09 view by adding I13_28 into I13_27 and taking I13_34 out of I13_35. Workspace::keep_variables writes the same vars into both IMP09 and IMP01, so a workspace save gets neither step. I will pull both steps into functions declared beside store_results, so the workspace and store_results share one definition instead of each keeping a copy. The identification view also clamps INDGAS to its field range and keeps SALDO from going below the floor its field holds, because overflowing values should not reach the row.

Workspace::write_single_row needs to take the record to write. That lets IMP01 get the plain vars and IMP09 get the identification view. save has to call the summary step on data() before keep_variables. A test should check that IMP09 holds the combined I13_27 and the reduced I13_35 while IMP01 keeps the raw values.